The single antenna library mixes the NEC modelling code with the coil-building code and everything else, so every caller depends on all of it. The goal is to split it into separate parts so that NEC modelling and coil building each stand on their own. The measurement advice header has to follow that split, and its behaviour must not change.

This header declares turnsChange and adviceLines. It includes antenna/build.h and antenna/nec_model.h, and it names antenna::LoadedDipole and antenna::Former. After the split, the dipole model lives under nec and the former and coil-winding code lives under build. So I point the includes at build/build.h and nec/nec_model.h, and I retype the parameters as nec::LoadedDipole and build::Former. The sibling header that declares tuningAdvice moves the same way, to nec::LoadedDipole, nec::ModelOptions and nec::NecEngine. The implementation switches to build::CoilWound and build::woundFor. I could have left aliases under antenna to save touching callers. I would rather rename outright, so the compiler shows every place that still depends on the old library.

The logic does not change. turnsChange still returns nullopt when the inductance change is not finite. adviceLines keeps its default of std::nullopt for turns. The only other difference is that the formatter re-wraps the signatures. The CLI sources, which call engineRuns, modelOptions and deckOf, also need their nec types and includes updated. The existing advice tests should pass with no edits beyond the renamed types and includes. That would confirm the turn counts and the advice lines are still produced exactly as before.